When a test run writes its AUC data, the curve points are worked out again for every output that uses them. The sorted positive and negative score lists are walked once for the average precision, once for the ROC picture, once for the precision-recall picture and once for the curve table. On large test sets that means the same points are built four times, and each output carries its own copy of how they are made.

The points should be computed once per test and shared by the average precision, both pictures and the table. The numbers and files written should stay the same as today.

Right now `AveragePrecision`, `WriteCurveTable`, `WriteRocPicture` and `WritePrPicture` all take the two sorted score vectors, and each calls `CurvePoints(sp, sn)` itself. Each also reads `sp.size()` to get P, and the three writers also read `sn.size()` to get N. In the test path of `Run`, the average precision is computed first. If `Write_AUC_data` is set and the output is not direct, the three writers then run as well. So the same list of points is built up to four times from the same input. This is a linear walk plus a vector allocation each time, and it is only wasteful, not wrong. The real cost is that four places have to agree on where the points and class sizes come from.

My plan is a small value type, `Curves`, that holds the points along with `positives` and `negatives` as `long long`, plus a builder `CurvesOf(sp, sn)`. The class sizes have to travel with the points. Without them, every consumer would need the raw vectors again just to learn P and N, which would defeat the point. The writers then take `const Curves&` in place of the two vectors. `Run` builds the object once and hands it to `AveragePrecision` and all three writers. One alternative is to pass a prebuilt `std::vector<CurvePoint>` and have each function count TP and FP from the last point. That breaks when a class is empty, and it is less clear than storing the counts directly.

I keep the two-vector `AveragePrecision` overload and make it forward through `CurvesOf`. Other callers, and probably tests, may still use it, and its documented contract of returning NaN when either list is empty has to hold. The check becomes `curves.positives == 0 || curves.negatives == 0`, which is the same condition as before. The two-vector writer overloads I drop and change at the call site. Other callers of the writers still need a look for anything that breaks.

Edge cases stay as they are. `WriteCurveTable` still guards sensitivity and specificity with `P > 0` and `N > 0`. The pictures still draw the points only when both counts are positive. `WritePrPicture` still computes the positives' share from P and N. Inside the pictures I bind `points` as a const reference to `curves.points` rather than copying it. I also remove `CurvePoints` from the average precision loop. The conversions from `size()` to `long long` and then to `double` give the same values as before, so the arithmetic is unchanged.

The declarations in the header change with this. `Curves` and `CurvesOf` go in next to `CurvePoints`, the second `AveragePrecision` overload is added, and the three writer signatures are updated. The call site in `Run` builds `curves` before `ap_`, so the average precision comes from the same object the files do. That ties the number in the PR picture's title to the drawn curve by construction.

A test should check that `AveragePrecision(sp, sn)` equals `AveragePrecision(CurvesOf(sp, sn))` on inputs with ties. It should check that `CurvesOf` gives `positives` and `negatives` equal to the vector sizes and points equal to `CurvePoints`. It should also check that both the empty-positive and empty-negative cases give NaN. The written table and SVG files for a fixed input should match what the current version writes.